When a user in the level-set submission window picks Edit, the set's properties open in the object editor. Back then leads to whatever the object editor showed before sharing. Editing the set's properties from there should start a fresh history, so that Back never leaves the set for some earlier, unrelated object.

Right now OnEdit only calls RequestClose and then, if there is a current level editor, calls EditRoundSetProperties on it. The object editor's history is global, reached through GetObjectEditorHistory(), so entries pushed before the submission window opened are still on it. Whatever EditRoundSetProperties pushes lands on top of them, and Back walks down into stale objects. The simplest fix is to clear that history in OnEdit, after closing and before opening the properties, so the set's page becomes the first entry. I could instead have EditRoundSetProperties clear it itself, but other callers may depend on keeping history, so I keep the reset local to the sharing path. That means adding the include for engine/editors/ObjectEditor.h.

For the test, I'll build a screen with a level editor, push two unrelated entries onto the history, open the submission window and call OnEdit. Then I'll check that Back cannot return to either earlier entry.